The recorder stop test runs every stop path through one long recording, including RUN's STOP on the main panel. That case probably adds run time without catching a fault the other cases miss. The suite should stay lean, with each case earning its place.

RecorderStopped is parameterised over StopCase values. Each value has a name, an action and a trailing number: 1 for the stop button and RUN's STOP, 0 for Quit. The test calls Setup(100, 0), triggers the action partway through, and checks that the loop ends with no time-out reported after the stop, no last line cut short, and no port access after a quit. The RunStop case clicks MAIN_BTNStop on pHandle. It probably ends the recording the same way the popup's POPUP_CBTNStopRecord does, so it likely repeats the StopButton check rather than guarding a separate fault. Before I drop it, I still need to confirm that the two buttons really share the same stop handling.

I will keep the parameterised form with two values rather than splitting it into separate tests. StopButton stays because it covers the normal stop. Quit stays because only it checks that the port is left alone once closed. The comment above the test currently names RUN's STOP as one of the paths, so it must be rewritten to list only the stop button and quitting. Other test files are being trimmed for redundant cases in the same way. Afterwards, the remaining cases should still catch a loop that keeps going and a truncated last line.